Listing the keys of a large contact file is slower and heavier on memory than it should be. Each line's key is first built as a byte array and only then decoded into a string. With a million lines, that doubles the work. The keys the list shows should stay exactly as they are now.

Today `readKeys` calls `Windows1252::decode(listedKey(line, reader.cut()))` for every line. Building the key makes one byte array per line, with the separator blanked and the final blank appended. The decode then allocates a second buffer and copies every byte into it. For a list of a million keys, that intermediate array is pure overhead. Instead, I'll size one `QString` up front from `keyFields`: the field bytes plus one slot when a separator exists, or two when it doesn't. I'll decode straight into it and patch in the blanks. `decode` already loops into a `char16_t` pointer, so I'll split that loop out as a function that takes the output pointer, and `decode` becomes a wrapper around it. Cut lines keep the old path through `listedKey`, since the new key only covers whole lines.

The cases to get right follow from how `rawKey` behaves. With a separator, the blank goes at the separator's position, then a final blank follows. Without one, two blanks follow the bytes. A test should pin down a whole line, a line with no separator, a line with a single separator, and a line that is all separators. It should also cover bytes in the code page's 0x80–0x9F range, bytes above that range, and an embedded NUL, so the decoding is shown to match the old path exactly.